The platform layer now moves files as bytes and leaves character sets, line ends and refusals to the core. The start-up code and `save_compiler_path` still rely on the old text-file reader and the ordinary-file check, which no longer exist. Reading and saving the compiler path in mavo.ini has to keep working: first line only, host character set, and no writing into a hidden, system, folder or device entry of that name.

Today `start_up` reads mavo.ini itself. It checks `is_ordinary_file`, shows the setup reminder when that fails, and reads with `read_text_file` up to `largest_source`. Open, read and size failures each get their own message, and it keeps the text up to the first CR or LF. `save_compiler_path` decides whether the file exists by reading it with a limit of 0, and it writes through `write_source` with the default encoding. Both calls are now gone from the platform seam, and `write_source` takes a core-side encoding. I am moving the reading and the saving into their own core unit. `start_up` then clears its state and calls a single reader, and the state code stops carrying file rules.

I decode the settings bytes in the host's default charset, not with the sniffing used for sources. The path was written in that charset, so an undecodable byte reads back as the same byte. For saving, I encode the path plus CR LF directly, not through `write_source`, so a source file's charset choice cannot apply to settings. I use the new file-kind query in place of the limit-0 read: only an ordinary or missing mavo.ini may be written. The declaration of `save_compiler_path` and its callers probably need a look too.

Tests should pin down these cases:
- A hidden or folder mavo.ini is refused with the cannot-write message and left untouched.
- A missing file is created holding the path and CR LF.
- A first line ending in a bare LF is read correctly.
- A path the charset cannot hold gives the unencodable message and writes nothing.
- A path saved and then read back comes out unchanged.